Nothing checks how the messaging commands report a coordinator that rejects the token. Each command should show the client's error unchanged, prefixed once by what it was doing, with the method, path, status and body appearing once. It should print nothing else. Otherwise a reworded or doubled prefix, or stray partial output, would go unnoticed.

Each command (CmdMsgSend, CmdMsgStatus, CmdInbox, CmdSessions) calls the client and wraps any failure with its own context, such as "send message" or "list workers". The client's error already carries the method, the request path with its query, the status and the body. The risk is that a command adds its own copy of the path or status, rewords the client's message, or writes partial output before it fails. The existing tests cover successful runs, so none of that would show up. I'll check the wrapping in each command while writing the test.

I'll write one table-driven test instead of four near-identical ones. The fake server answers every call with a single 401 whose body is "unauthorized: invalid token\n". Each case states the full expected Error() string exactly, so a doubled or missing piece fails. That includes the queries the commands build from the fixture's identity, such as from=w-1 and project=proj&to=w-1&unacked=1. The expected strings end without the body's trailing newline. The test also requires r.out to be empty and tags that check with the case's error string, so a failure names which command broke.